Reading a .tex file's head misses things that TeX and editors do not miss. When an argument is left open by a typo, such as "\input{settings" with no closing brace, everything after it is lost, including a later \documentclass, \begin{document} or \input. TeX stops such an argument at the first blank line unless the command accepts a long argument. A "% !TeX root = ..." line is also ignored when it sits inside \iffalse, a definition's body, a verbatim or comment block, or an open argument, although editors honour it there. Both gaps make main-file detection pick the wrong file. The reader must still run in linear time.

Today the Scanner reads the head once, from start to end. An argument, option or conditional that never closes takes the rest of the head, as TeX reads a runaway argument. That keeps the reader linear, but it is too generous. TeX reports "Paragraph ended before \@iinput was complete" at a blank line and reads on from there. So "\input{settings", then a blank line, then "\documentclass{book}\begin{document}" is a file with a class and a document, and today we see neither. Root lines are read only inside comment(), so only comments the scanner actually reaches in normal flow are checked. Any root line inside skipped text goes unseen.

For open arguments, I will end an argument at a blank line: a line holding only spaces, tabs or a "\r" before its newline. A line holding only a comment is not blank, because TeX does not end a paragraph there. The exceptions are commands defined \long, \InputIfFileExists and \lstinputlisting, which run on as before. Definition bodies (\newcommand, \def) also run on, since a blank line is legal inside them. When a nested group such as "\input{a{b" meets a blank line, the whole argument ends, not just the inner brace. Reading then resumes after it, so a later "\input{d}" counts. The stray closing braces in between must not confuse the reader. An open \begin{docu also ends at the blank line, so a class line after it still counts. The same goes for an open option bracket such as \includegraphics[width=1cm. For \import and \subimport, each argument that meets a blank line stops there.

For root lines, I could keep root_line inside comment() and also call it from every skipping path: verbatim, \iffalse, definition bodies, runaway arguments. That spreads one concern across many places, and it is easy to miss one. Editors read the root line as plain text, ignoring TeX structure. So a separate pass over the whole head is simpler and more faithful. The pass finds each "%", skips it when an odd run of backslashes makes it a literal percent sign, and checks the rest of that line. It then jumps to the line's end, so each comment is read once. "line\\% !TeX root" counts because the two backslashes are a line break, while "50\% !TeX root" does not. The first root line in the file wins, even when a later one sits in \iffalse. comment() then only skips to the end of the line.

The root line format stays strict. It needs the "!", then "TeX" followed by a space, then "root", "=" and a name, in any letter case, with free spaces around the words, and the name is trimmed. So "% !TeX program", "% TeX root" and "% !TeXroot" name nothing.

Linearity is the risk. Checking for a blank line must happen as bytes are consumed, not by searching ahead. Backslash counting looks backward only over a run of backslashes, and the position then jumps to the line's end. I will add shapes to the 4 MiB test that exercise these paths: "\input{\n \n", "\input{%\n", "\input{\n", "\iffalse%\n", "% % % !" and "%! TeX root =".

The tests should pin down the inputs, class_at and document_at fields for each open-argument case, including the \r\n blank line and the comment-only line. They should cover the two \long commands running on and swallowing the rest, and definition bodies hiding their inputs. A second table should check root_named for each place a root line can sit. The main-file search also has project-level cases where a root line in \iffalse, a definition or a comment block picks the right file. Those should pass once the head reports them.